Each bar test file carries its own copy of the same "show the page for this result and give it back" helper. The deform tests use a system-container version, the reaction tests use a non-template version fixed to the reaction page type, and the frame tests use a member-container template. The copies differ only in the container and page types they name. That makes every new bar test file start with yet another copy. I want one helper that all bar tests call the same way for any container and page type, and the tests should behave exactly as they do now.

Today every deform test gets its page through ShowSystemPage<Page>(bar, resultId) on a CPVXBarContainerSystem. The reaction tests have a local ShowPage(CPVXBarContainerReac*, int) that returns a CPVXBarReacPage*. The frame tests have a local template, ShowFramePage<Page>(CPVXBarContainerMember*, int). The reaction and frame helpers do the same three things: call ShowChildDlgByMode on the bar, dynamic_cast GetCurrentChild() to the wanted page type, and return the page only if it has a window handle, otherwise nullptr. ShowSystemPage is probably the same body, fixed to the system container. I still need to check its definition before I remove it.

The need is plain duplication. Nothing in these helpers depends on the container type except the pointer they take. Keeping one per container means each new container's tests start with a copy, and the copies can drift. A drifted copy might, for example, drop the GetSafeHwnd check. That would be a quiet change in what ASSERT_NE(page, nullptr) actually guards.

I'll keep one template in the shared bar-test support, templated on the page type and accepting any bar container. The callers then read ShowPage<Page>(bar, id) everywhere. Another option is to keep the per-file names as thin forwarding wrappers. That would leave the same scatter in place under different names, so I'd rather make the call sites uniform. The deform tests need only a mechanical rename: ShowSystemPage<CPVXBarDeformPage>, <CPVXBarDeform>, <CPVXBarDContr>, <CPVXBarSetMnt>, <CPVXBarSrhdsp> and <CPVXBarMdShp> become the same calls under the shared name. The second deform test file, which holds the number-dialog and deformation-dialog tests, gets the same rename.

One edge case matters. The reaction file's local non-template ShowPage has the same name in the same bartest namespace. If I leave it, it becomes an overload competing with the template. So I delete it, and the reaction call sites pass CPVXBarReacPage as the explicit template argument. The frame file's ShowFramePage goes away too. That file also defines small local helpers, Enabled and EditingForce, and its tests still call EditingForce. Removing those means they must be available from the shared support, or the frame tests stop compiling. I need to look at whether they already exist there or move with this change. Whatever container parameter type the shared helper takes has to accept CPVXBarContainerSystem, CPVXBarContainerReac and CPVXBarContainerMember. Each of those must also still expose ShowChildDlgByMode and GetCurrentChild.

The contract has to stay exact. A page of the wrong dynamic type, or one whose window was never created, must still come back as nullptr. Callers rely on that when they assert immediately and then reach into GetDlgItem or m_pDeformEngine. The DContr page is being reworked separately to exchange and store its display boxes through shared code. The cut-section test still drives IDC_DEFORMED through this helper, so it keeps covering that path.

No new test is needed for the rename itself. The existing suites are the check, since every migrated call site is followed by ASSERT_NE(page, nullptr) and then type-specific expectations. The system-page test still asserts the runtime class name and PAGE_DEFORM. The reaction tests still assert PAGE_REACTION and the dynamic type CPVXBarReacf. The frame tests still check PAGE_FRAME_FORCE. If the shared helper cast wrongly or skipped the window check, those assertions would fail. So the whole bar test set, across all three container kinds, should pass unchanged.